The audio track's file picker is not covered by the "open a story first" guard test that the background, picture, video and sound pickers share. That test also only checks that the story in memory is untouched. It should check that the audio track picker, too, refuses without an open story. It should also check that no file is copied or written anywhere, and that nothing lands in the undo history. A picker that quietly copies a file or records a step before any story exists would leave stray media and a bogus undo.

Today the parameterised FramePicker test runs Background, Picture, Video and Sound through Pick with no story open. For each one it asserts that the result is None and that the single message "Please Open or Create a project first" is shown. It also asserts that exactly one dialog was shown and that editor.story() equals the snapshot. Picker::FeatureAudio belongs in the same list, since it needs an open story just as the frame pickers do, so I'll add it as a fifth PickerCase.

Comparing the story alone is weak. A picker could copy the chosen file into a media folder, or push an undo step, and still leave the story equal. To make that visible I'll queue a real file for the dialog to return, were it ever shown. That file is a small picture written under mine/picked.jpg. I'll then snapshot the whole app folder with a small Tree helper, which maps each relative path to its bytes, or to a folder marker for directories. After the pick I'll assert that the tree is unchanged and that editor.CanUndo() is false. Queuing the file matters: with no queued answer, a picker that wrongly opened the dialog would just see a cancel and the file checks would prove nothing.

The window-level counterpart of this test changes alongside. There the audio track's button has to be enabled by hand (Option4, Command12). That test also checks the DigitalStories folder and the track text box. This editor-level version keeps to the editor's own state. A picture file is fine even for the audio case, because the guard must fire before the file's kind is ever looked at.